Naming carved files from their content takes the extension twice: once inside the carved extent and once as a separate argument. Every caller passes the same value both times, and the two could drift apart. The function should also read nothing from the volume for types whose names never come from metadata. Today it always reads the head bytes first, even for files it cannot name.

Today name_from_content takes a carved_extent that already carries its extension, plus a separate extension string. The caller in name_by_content passes carved[i].extension, and the tests pass the same value twice. So the second parameter is redundant and a chance for the two to disagree. The function also reads up to head_bytes of every file before it checks the type. That means a read for every carved file whose type has no metadata reader, only to return nothing. I'll drop the parameter, take the extension from file.extension, and decide the type before touching the volume. I'll keep mp3, flac and ogg in a small choice of song reader, because they share song_name and differ only in the parser. Anything that is not a song and not jpg or pdf returns nullopt at once. With the early return in place, the pdf branch no longer needs its own extension test once jpg has returned. The head-then-tail read for pdf title stays as it is.

The header comment should say the type comes from the extension and that other types get nothing. The tests in this file only lose the extra argument. The truncation loop over songs should keep passing, since an empty head still returns nullopt. A worthwhile extra test is that an unknown extension reads nothing and yields no name.